The soak test runs only six uploads at 115200 per round: four one-bit images and two converted from 640x480. That is too little upload traffic to stress the board link over a long soak. Each round should run twice as many uploads, keeping the same two-to-one mix of one-bit and converted images. The run's printed description should stay accurate for any upload count.

kUploadsPerRound is set to 6, and its comment says four one-bit and two converted. The soak banner states the split outright as "4 one-bit, 2 converted from 640x480" beside the %d count. I want each round to carry more upload load, so I am raising the constant to 12, which gives eight one-bit and four converted. Keeping the same ratio means the converted images are still exercised without crowding out the one-bit ones.

The banner's fixed "4 one-bit, 2" text would go wrong as soon as the count changes. So I am rewording it to describe the pattern instead: of every three uploads, two are one-bit and one is converted. Then it stays true no matter what count prints. The upload loop probably picks the image type by index modulo three, and I need to check that 12 really yields 8 and 4 there. A round also gets longer, so I should make sure the touch-on checks after each upload and the round timing still fit inside the soak duration.